The benchmark that compares curl against the updater alternates their order each round, but whichever runs second is slowed by the first one's hundreds of megabytes of dirty pages still being flushed to disk. Each measurement should start from a quiet disk so that the comparison is fair.

Today each round of Main calls TimeCurl and setting->TimeUpdate back to back, and swaps which goes first on odd rounds. The swap spreads the bias across rounds, but it does not remove it. After curl writes the installer to curlFile, or after the update writes its files, those writes mostly sit in the page cache. The next timed run then competes with writeback for disk bandwidth. Each side's timing ends up depending on what ran just before it, which is noise and not what we want to measure.

I plan to call sync() right before starting each timer. Wrapping both calls in small lambdas, timeCurl and timeUpdate, keeps the sync in one place and leaves both branches of the alternation identical in shape. The sync has to come outside the timed region, so it belongs before TimeCurl or TimeUpdate is entered, not inside them. Removing curlFile after the pair is fine as it stands. The next round's first sync covers any leftover writes.